The test helper that looks for a writable register in the last listed page spins forever when a listed row starts at 0xFFF0: the 16-bit address wraps back to zero and never reaches the end bound. It must visit exactly the sixteen addresses of each row and then stop.

LateWritableRegister walks the rows from last to first and, for each row, counts a uint16_t address from the row start while it is below the row start plus 16. That bound is computed as an int, so for the row 0xFFF0 it is 0x10000, which a uint16_t can never reach. After 0xFFFF the counter wraps to 0 and the loop never ends. Skipping page FF inside the body does not help, because the continue still steps the counter. The same loop shape exists in FirstIdentificationTest in another test file, so I fix both the same way.

I run the loop on a uint32_t counter against an unsigned bound of row plus 16u, then narrow it to a uint16_t address at the top of the body. TypeCodeAt, the page check and the SimComm read and write calls keep getting the same 16-bit address they get now. I prefer this to a uint16_t loop using != as the end test, which relies on wraparound and reads badly. A test should cover a register map whose last listed row is 0xFFF0 and confirm the helper returns without hanging, skipping page FF as before.